The node-existence lookup only reads the node file, yet it opens that file for reading and writing. A node list kept on a read-only share or under read-only permissions should still answer "does this node exist", and the program should not ask for more access than it uses. The 16-bit entry limit (32767) and the true/false values are also written out again here. They should come from one shared definition so that this lookup cannot drift from the other code that relies on them.

Today NodeExists opens the node file with OpenByOpenRule in two places: once after reading the fixed entry from the index, and once before scanning the point entries past kNodeAreaSizeBytes. That helper opens read-write, but this function only calls ReadRecord on the handle. I'll switch both opens to the new OpenForReading and take its .handle. On POSIX, OpenRecordFile then uses O_RDONLY in place of O_RDWR. It still adds O_CREAT when the file is missing, so open-rule creation behaves as before. OpenForReading also returns a stamp, but I'm not adding a CheckUnchanged call here. This function reads only a record or a short scan, and taking that on would be a separate decision. The call sites keep their CallSite values, so error reports stay the same.

I'm also dropping the local definitions. The comment and the 32767 literal behind kMaxPointEntries move into the shared kHighestRecordNumber next to kNodeAreaSizeBytes. The value stays 32767 minus 10000, so the scan limit doesn't change. The index-planning code and the test generator now use the same constant. kTrue and kFalse are removed and text/truth_value.h is included, which probably defines them with the same -1/0 values. I need to check that the names match. Tests should pin down that a lookup succeeds on a node file without write permission, and that the maximum point-entry count is unchanged.